The registry store file's reader only accepts a REG_DWORD's data as plain decimal digits. Someone editing the store by hand often writes such a number as "0x" followed by hex digits, and today that line is refused. It should be read as the same 32-bit value, and the format description should say so.

The store's line reader sends both the data of a REG_DWORD line and the type field of an unnamed-type line through parseDecimal. That function takes digits only and rejects anything over 32 bits, so a hand-written "0x2A" makes the whole store count as not in the format. I plan to extend that one function into parseNumber and keep it shared by both callers. It looks for a leading '0' followed by 'x' in either case, and only when at least one more character follows. After that prefix it accepts hex digits, using hexValue and multiplying by 16. Without the prefix, any digit above 9 is still refused. The same shift-by-32 check guards both bases.

The writer keeps emitting decimal, so files round-trip unchanged. Only the header comment changes, to describe what the reader now accepts. A bare "0x" must still be refused, because the length check sends it to the decimal loop, where 'x' fails. Tests should show that 0x0000002A reads back as four little-endian bytes, that "0x" with no digits is refused, and that 4294967296 is still refused.